A renderer's TIFF can make the fax job hold far more memory than the file's size suggests. A page's directory can name many tags that libtiff does not know, each with a large block of data, and all of them can point at the same region of the file. libtiff reads and keeps every one of them. In the same way, many pages can share one strip, so a file of a few MB can expand into a huge output. The job should refuse such a document with a clear message, and neither what it reads per page nor what it writes should grow without limit.

Today `CopyFaxPages` gives libtiff the renderer's descriptor through `FdFile`, and `FdRead` reads whatever libtiff asks for at the current offset. The function opens the reader, then loops: `NotAFaxPage`, `DecodePage`, `WritePage`, a check for the last directory, the `maxPages` check, and `TIFFReadDirectory` for the next page. Nothing limits how many bytes libtiff pulls while it reads a directory or its strips. Nothing limits how large the output grows either, apart from the page count.

The cause is in how libtiff treats tags it does not know. It keeps their data. Each tag can be up to `kMaxAllocation` (16 MiB), so that cap limits a single tag but not their sum. A directory can name thousands of such tags over one shared region, which lets a 9 MB file ask for hundreds of MB. Pages have a similar problem: they can share strips, so millions of pages can come from a small file, each one decoded and written again. `maxPages` is a limit the user sets and is not meant for this.

I count bytes at the read callback, because every read libtiff makes passes through it, whatever tag or strip the bytes are for. `FdFile` gets a read budget, a running total, and a sticky `overBudget` flag. `FdRead` refuses with -1 any read that would take the total past the budget, and it adds only the bytes actually read. A refused read therefore never pushes the total past the budget, so `readBudget - readSoFar` cannot underflow. A budget of zero means no bound, which leaves the output file unaffected. A fax page needs a few MB at most, so 32 MiB per page is generous and still far below what the bomb asks for.

The budget applies per page. The first page's allowance covers the directory read inside `Open` plus the decoding of its strips. Before each later `TIFFReadDirectory` I reset `readSoFar`, so each later page's allowance covers its own directory and strips. After `Open`, I check the flag before checking whether the reader is null. libtiff may quietly drop the tags it could not read and still return a usable TIFF, and such a file must be refused all the same. The same reasoning applies after `TIFFReadDirectory`, where I check the flag before looking at its result. When `DecodePage` fails, the flag tells a strip read that was refused apart from a genuinely broken strip. The refusal message is "page N of the renderer's TIFF holds more than 32 MiB of directory and strip data".

For pages that share strips, reading is not the problem, since each page's reads stay small. The problem is the output. After each `WritePage` I compare `output.offset` with `kFaxRendererFileLimit`, probably the bound already applied to what a renderer may write, and refuse the document once the pages written pass it. This keeps the limit in terms of bytes rather than inventing a second page limit.

A test should build a white, uncompressed fax page whose directory also names 40 unknown tags of 8 MiB each, all on one 8 MiB blob. The renderer copies that file as its output. The test should expect the "holds more than 32 MiB" refusal for page 1 and check that nothing is published. The existing cases, such as the cut strip, should keep their own messages. That confirms ordinary decoding failures are not taken for budget overruns. A case for many pages sharing one strip, hitting the output limit, would also be worth pinning down.